The snapshot of program state that the work-file tests use lives only inside this test file. It captures everything an opened file may change and what it must not. Other tests that need to prove a load or a refused file left the program untouched cannot use it without copying it. The wanted outcome is one shared snapshot that any test can call, so those checks stay consistent across the suite.

Right now `foto()` sits in this file's anonymous namespace. It serializes the current `trabalhoatual()` as raw bytes and appends the raw bytes of `vet` and `vetores`. Then it appends `num`, `inicia` and `SBPosy` as text, followed by `ultimotrabalho()`. Comparing two such strings tells a test whether opening a file changed anything, and in particular whether a refused file left the state exactly as it was. Because the helper is local, any other test that wants the same guarantee would need its own copy. Copies drift as soon as a field is added to the state.

I'm moving the helper into the shared test support, next to `apoio/pasta.h` and `apoio/teste.h`, as `apoio::foto` declared in a new `apoio/foto.h`. This file then includes that header and imports the name with a using-declaration, like `apoio::le`, so the existing call sites keep compiling unchanged. The body should move over exactly as it is, keeping the same fields and order, so that comparisons in this file behave as before. The support library's build setup probably needs the new source file added. Nothing new needs a test here: the existing tests on opened and refused files already exercise the moved helper.